The base floor notice and the other element dialogs, such as the settings, about, contact and rain type dialogs, read their texts from a single global set of interface texts. They should show the texts the main window actually uses, so that every dialog speaks the current language consistently. Tests should also be able to supply the texts.

Today TForm1's ShowBaseFloorNotice defaults to ShowBaseFloorChange. That free function only forwards to RunBaseFloorNotice. TFMChangeBaseFloorType then reads its labels from the global InterfaceTexts. The same pattern is in TOrvelSettings, which passes InterfaceTexts to SetLanguageWindowTexts. So each dialog depends on process-wide state instead of the window's texts. I pass a const TInterfaceTexts& into each dialog's constructor and into RunBaseFloorNotice. ShowBaseFloorChange goes away, because it cannot know which texts to use. The dialogs that keep the reference past construction hold it as a member: texts_ in TAboutBox and TFmChangeRainType. ShowChangeRainTypeDialog and ConfirmRainTypeChange gain the parameter as well.

Without a default, ShowBaseFloorNotice has to be set where TForm1 connects the element dialogs. It should capture the window's texts, and this must run before anything can call it. Otherwise an empty std::function throws. Tests that replace it keep working. Every call site of the changed constructors, including the about and contact boxes, needs updating and probably a check. A test should pin down that a dialog shows a heading taken from the texts it was given.